The login page always makes me type the Zentor address, username and password, and it takes the port from the settings file, even though the site already lists its controllers and their passwords may be kept in a keyring. I want to pick a listed controller on the login page and have it fill in the login and connect on its port.

Today LoginPage offers only the address, username and password fields. OnConnect reads the port through LoginPort::Read from the settings file, and ConnectionChanged carries only the connected flag, host and user. The page itself will gain a controller combo that starts with a "(none)" entry and fills from SetControllers with "name (address)" items. It will use the chosen target's port ahead of the settings file and emit a fourth ConnectionChanged argument naming the controller. This test file needs to exercise all of that, so it needs QComboBox and QSignalSpy. The password comes from a PasswordKeyring, and a real keyring does not belong in a unit test. I add a small fake that holds one key and one password. Read answers only for that exact key, Problem reports nothing, and Write always fails.

The tests should pin down several things. The combo lists "(none)" followed by the targets. Activating an entry probably fills the address and user, and fills the password only when the keyring key matches; I still need to check how the page builds that key. Connecting with a chosen target uses its port. The spy sees the controller name on connect and empty strings on disconnect. Calling SetControllers again keeps the earlier choice when that name is still listed.